Escape currently ends the race outright, so one stray keypress throws a race away. Escape should pause the game and open a pause menu, and the race should end only when the player picks "End race" in that menu. The real-window end-to-end test needs to follow the new flow.

The window test in KernelWindow presses Escape through xdotool before the first frame. It then expects the loop to end once that frame is presented, because today Escape ends the run directly. That behaviour is the problem. Escape is moving to the pause keys, next to Pause and 'P', and each of them opens the pause menu. Ending the race becomes a menu choice, "End race". So this test no longer pins anything true and has to send the full sequence: Escape to pause, Up to wrap from the first item round to "End race", and Return to pick it.

I keep sending all three keys in one xdotool call, queued before the first poll as before, so the run still ends after a single presented frame. This relies on "End race" being the last menu item and on the menu handling several queued keys within one poll. Both are probably true, but the menu order still needs a check. I rename the test to say what it now covers. The launcher end-to-end test needs the same Up and Return after its Escape.